Installing under a strict umask leaves folders and files that other users cannot use. A link already at a target gets written through to whatever it points at, and odd targets or paths with line breaks are not rejected. Installs should behave the same regardless of the umask or what is already at the target.

The header comment for the create-and-record helpers covers only two things today: how paths are written and what a failure raises. It says nothing about permissions or about what already stands at the target. Probably the creation calls take their modes from the umask, so a 077 umask leaves private folders and files. Opening the target normally follows a symbolic link, so the write lands in someone else's file. My plan is to set the modes explicitly: 0755 for folders, 0644 for files, and 0755 for programs. A replaced file keeps its existing mode. I replace a link at the target rather than refusing it, because an old link in an install folder is expected. I only check the last path component; a linked folder earlier in the path is still followed. Anything that is neither a regular file nor a link is refused with "Keine reguläre Datei". So is a path holding a line break, which would probably break the line-based uninstall list.

The rule has to hold for all three writers: InstallFile, CreateLink and SaveUninstallData. I will test every writer against every obstacle. A link to another file must be replaced, and that file must keep its content and its 0600 mode. I also cover a dangling link, a linked folder on the way, and special files, skipping any a prepare step cannot make. The existing program-bit test moves to umask 077, installs into a new subfolder, and checks that the folder comes out 0755.